Several editors build the same " Stampa scheda" print window (caption, size, instruction texts, printer picture, printer-failure box) by copying the same setup block. The copies should share one definition, so a wording or layout fix happens once and the windows cannot drift apart.

Here, sheetSetup(twin) fills a ReportWindow::Setup field by field. It takes the object name from twin.objectName and sets the caption, a 364×287 client size, Output::Print, the four instruction items with the "stampante" pixmap, and a warning CommandGuard with ReportCommands::printFailureMessage(). Only then does it attach the build lambda that captures twin. The dog-sheet setup repeats this block word for word, and the frmStampaPrev default case in windowSetup repeats most of it. The only real differences between the two full copies are the object name and the build step. I'll add a static factory on ReportWindow that takes the object name and returns the common Setup, and leave each caller to add build. Putting it on ReportWindow keeps the texts next to the dialog that shows them; a helper in each file's anonymous namespace would not remove the duplication.

The frmStampaPrev case is the awkward one. It set actionText to "Stampa" and assigned neither output nor guard, while the factory sets output and guard and leaves actionText alone. Replacing the whole Setup there also overwrites anything windowSetup set before the switch. That case still needs a look to confirm the button label, the output and the failure handling come out as intended. A test should check that the object name passes through unchanged, and that each caller gets the shared caption, size, texts, Print output and failure box plus its own build.